Reading a double from text accepts out-of-range decimals such as "1e400": the parser takes every character and returns infinity instead of rejecting the value. Only finite decimal numbers should be accepted, so overflow is treated like any other malformed input ("inf", "nan", hex) and falls back to the default.

ParseDecimal first filters the text to digits, signs, dots and exponent letters, which keeps out hexadecimal, "inf" and "nan". It then calls plat::ParseDoubleC and accepts the result when all characters were consumed. A literal like "1e400" passes the character filter and is fully consumed, but it overflows to infinity, so the function returns a non-finite value that the character check was meant to exclude. The fix is to also reject the result when std::isfinite(value) is false, which needs <cmath>. Checking the value is simpler than trying to detect overflow from the text or relying on errno from the parsing helper, whose error reporting I would rather not depend on.

Underflow to zero or a subnormal is still finite and stays accepted. The comment should say "within range". A test should add "1e400" to the bad inputs for ReadFrom<Double> and expect 0.0.